The hardware card on the home page hard-codes its look. The "Inter" font family is typed out as a literal in many places, "background: transparent" and colour-plus-transparent text styles are written by hand, and the hover tint on the "All" button is a raw rgba(65,66,69,0.25) that duplicates the border colour. Other home and header widgets repeat the same pattern. Changing the typeface or border colour should happen in one place, not by searching each widget. The card should take its font, border tint and common label styles from the shared UI styling definitions and look exactly the same as it does today.

Right now the hardware card builds every text label and button with sizedFont(QStringLiteral("Inter"), size, weight). That covers the gauge figure, the gauge lines, the title, the "All" button, the memory circle label, the caption and amount labels, and the Latin fallback family in retranslateHardwareCard. It also appends style fragments like "color: ... ; background: transparent;" by hand. The only shared styling it includes is the palette header, which supplies colour macros such as QX_WHITE, QX_MUTED, QX_BORDER and QX_CAPTION. There is nothing shared for the font name, nothing for the border colour as bare RGB components to use inside rgba(), and no helpers for recurring stylesheet snippets.

The cause is that the palette header only knows colours. So every widget restates the font and the transparent-background boilerplate itself. The hover background rgba(65,66,69,0.25) is the clearest case. It is the border colour at 25% opacity, written out as numbers that can silently drift from QX_BORDER.

I'll include a broader theme header in place of the palette one. It probably exposes the same colour macros, plus a font macro QX_FONT and QX_BORDER_RGB for the rgba() case. It also offers small helpers: Theme::text(colour) for a coloured label on a transparent background, and Theme::transparent() for the caret label. I'm keeping QX_FONT as a string-literal macro rather than a QString function. That lets it sit inside QStringLiteral(...) exactly where "Inter" sits now, with no change in type or allocation behaviour, and the other call sites stay mechanical. The hover rule works the same way: "rgba(" QX_BORDER_RGB ", 0.25)" is literal concatenation, so the whole stylesheet stays one QStringLiteral. I'm deliberately not rewriting the "All" button's full QPushButton stylesheet or the memory badge gradient into helpers. They are one-off, and forcing them through a generic card or fill helper would risk changing radii or padding.

Behaviour has to stay identical, and that brings some edge cases. Theme::text must produce the same colour and transparent background the hand-written strings did. Where a label currently sets only "color: ...;" without transparency, as with the gauge figure, the memory label and the amount label, I leave those strings alone. Wrapping them in Theme::text would add a transparent background they never had. Theme::transparent() has to emit just the transparent background, since the caret label previously had nothing else. In retranslateHardwareCard the Persian branch still picks m_persianFamily when it is non-empty. Only the fallback changes, to QX_FONT, and QX_FONT must resolve to "Inter" so English rendering is untouched.

Other home and header widgets share the same pattern and move over together. The favourites cards, the metrics strip and help cards, and the account pill switch to the theme header and helpers in the same sweep. Any remaining includes of the palette header elsewhere still need a look. That decides whether the theme header re-exports the palette macros or the old header can eventually go.

For testing, I want the object-named widgets to keep their exact appearance. HardwareCardTitle's font family should be "Inter" at the same size and weight, and HardwareCardAllBtn's stylesheet should still contain a hover background equal to the border colour at 0.25 alpha. A check that QX_BORDER_RGB and QX_BORDER describe the same colour would catch future drift. In Persian mode the title should still use the Persian family and right alignment, and switching back to English should restore "Inter" at 18/600 with the original geometry.